The lists code, the program/combination comparison and the database details each spell out on their own how a PCG slot is named (A00–B99), how a program's oscillator mode reads ("Single", "Double", "Drums"), and how a stored combination's timbre program is written ("GM" for -1, otherwise the ID). They are kept in step only by hand. The comparison screens are about to show the same texts as the lists. They should take them from one agreed place so that every view says the same thing, with no visible change to the existing tables.

In the lists code, an anonymous namespace holds two local helpers. slotName picks bank 0 when slot < pcg::kBankSize, otherwise bank 1, and passes slot % pcg::kBankSize to pcg::slotPrefix. modeName maps pcg::program::kDrumMode to "Drums", kTwoOscillators to "Double" and anything else to "Single". databaseTable writes each timbre inline as "GM" for -1 and the number otherwise. The comparison file has its own copy of the mode mapping, called modeText, and the details code repeats the GM rule. That is three copies of one rule, and the new entry and PCG comparisons would add more.

So I am moving each rule next to the data it describes, and the callers use those. The slot name becomes an inline pcg::slotName beside slotPrefix. The mode name goes into the pcg header as pcg::modeName, beside osc2Sound. The timbre text becomes db::timbreText, next to entryName. In this file I delete the local helpers and call the shared ones in the program row, the combination timbre cells and the database timbre string. I keep the helpers as free functions and do not build a formatter object, because they are one-line pure mappings. modeName returns a const char*, and push_back into a vector of std::string converts it without trouble.

The shared timbreText also returns "-" for 0. databaseTable still skips a program of 0 with continue before it formats anything, so no dash ever appears in the database table, and its output stays as it was. The new comparison code is what uses the dash. A test should pin down that the tables come out the same as before. That means A/B slot prefixes on both sides of the bank boundary, the three mode words, drum kit slots only for drum programs, "GM" for -1, plain IDs otherwise, and zero timbres left out of the joined string.